Device listing mangles file names whose bytes are not valid UTF-8. A serial device named with a Latin-1 byte, for example, is listed as a text that no longer maps back to its real path, so picking it opens nothing or the wrong device. Listed names should round-trip to their exact bytes.

Right now Walk appends each found path with QString::fromUtf8(full). For bytes that are not UTF-8, that decoding is lossy: invalid sequences become replacement characters. When the text later goes back through toUtf8 to open the device, the bytes differ from the real name. GetFiles also turns the root into bytes with path.toUtf8(). I'll route both directions through the shared ByteText helpers that the port and file-stream code now use. NativeText keeps every byte, and NativeBytes gives back the original bytes or nothing when the text has no byte form. Only a helper that inverts exactly fits, because QFile::encodeName and toUtf8 can both substitute characters.

For the root, an empty optional becomes an empty QByteArray. stat then probably fails and GetFiles raises EDirectoryNotFoundException, so an unrepresentable root is reported as not found and never resolves to some other directory. The prefix match still works on raw bytes. The test should create a file called cu.M followed by byte 0xFC and "ller", list it with GetFiles, and check that NativeBytes of the one result equals those exact bytes.